GET_USER refuses an unknown login sooner than a known login with a wrong password, because only the second case runs the costly password check. Both refusals should take about as long, so the delay does not reveal which clerk logins exist.

Today getUser calls ClerkAccounts::find and only reaches ClerkAccounts::hashMatches when a clerk turns up. A missing login therefore skips PasswordVerifier::matches, which is the expensive step. The answer's text is already the same in both cases, but its time is not. A malformed hash probably skips the derivation too. I could pad the refusal with a fixed delay in getUser, but that would never match the real cost and would only help that one caller. Instead I am adding a static verify to ClerkAccounts that always runs matches. When the login is unknown, it runs against a decoy verifier made once from a constant. When the hash does not normalize, it uses 32 '0' bytes as the secret.

The result is nullopt when there is no clerk, when the hash is empty after normalizing, or when the verifier does not match. Otherwise it returns the stored clerk. getUser then checks only whether the result is empty. hashMatches stays for its other callers. Tests should pin that an unknown login, a wrong password and a malformed digest all return nullopt. They should also pin that a correct digest, in either letter case, returns the clerk. Timing itself is too unreliable to assert.